The Dirichlet means test only uses parameters of 1 or more, so the sampler's handling of parameters below 1 never runs in the suite. A bug there could go unnoticed. The test should cover parameters below 1, exactly 1 and above 1, and still check that each mean matches its share of the total.

In MeansFollowTheParameters I seed the generator with 11, draw 50000 samples with params {1.0, 3.0, 6.0} and check that the running means come out near 0.1, 0.3 and 0.6, within 0.005. Those parameters only test the paths for exactly 1 and above 1. The sampler probably treats a shape below 1 differently, so a mistake there would pass this test. Rather than write a second test, I'll change this one so it uses one parameter per case: 0.5, 1.0 and 3.5. I add a comment saying why these values were picked.

The parameters now sum to 5, so the expected means become 0.1, 0.2 and 0.7. I keep the tolerance at 0.005. A quick check of the Dirichlet variances shows the standard error of each mean is below 0.001 with 50000 draws, so the margin is still wide. The loop, the seed and the assertion structure stay the same.